A poll run that finds nothing to apply gets slower as a drawing's stored fixture states grow. Every copy of a SyncBinding deep-copies the full map of last-synced Lighting Device states. A run copies the binding several times, and a drawing can hold thousands of devices. Loading the binding also re-parses the whole stored fixture-states text on every call. An idle poll runs on the host thread after every host event, so the host's cost for it should stay about the same with 10 or 10,000 stored states. Bindings must still behave as plain values.

Today SyncBinding::fixture_states is a std::unordered_map<std::string, FixtureState> held by value. The header promises that every record is a plain value, with deep copies and no sharing. So each copy of a binding copies every FixtureState with its StringMap of fields, and the cost grows with the size of the drawing. DocumentBindingStore::Load makes it worse: it calls ParseFixtureStateMap on the stored text every time, even when the text has not changed since the last load.

I want copies to share one map, with a write making that copy's map its own first. I'll wrap the map in a small type that holds a shared_ptr. Its const interface (size, count, find, begin/end, at, empty) matches what readers use now, so most call sites still compile. Writers go through Mutable() or operator[]. Mutable() allocates a map when there is none, and clones it when use_count() is greater than 1. Reads from several threads are fine because a shared map is never changed while another copy holds it. That is the exception I have to state in the header comment, since the "plain values" promise no longer holds literally. A default-constructed wrapper holds no map and returns a static empty map, so empty bindings don't allocate. I could instead pass bindings by const reference everywhere, but that touches many signatures and can't stop copies that cross threads, which the header says happen by copy or move.

For Load, the store can keep the last text it parsed together with a shared_ptr<const map> of the result. It returns a wrapper around that pointer when the text matches exactly, and parses again otherwise. The wrapper takes the const pointer and casts away const. That is sound only while the store still holds the map, since Mutable() clones whenever another holder exists, and the store drops it once it parses a different text. The store's header comment, which says it keeps nothing but the host reference, has to be corrected. Other things to update: Save and the tests pass .map() to SerializeFixtureStateMap; the benchmark's StoreSynced loop writes through Mutable(); and SameFixtureStates can return true at once when both sides share a map.

Tests should pin down several things. A write to a copy never shows in the original, and the two stop sharing after the write. An empty binding finds nothing. Two Loads of the same text share a map. A same-length edit to the text, such as UUID-1 changed to UUID-9, is parsed at once, while maps loaded earlier keep their own states. A benchmark for an idle poll run at N=10 and N=10,000 should show the host-thread cost staying flat.